Starting the program currently runs code from the platform layer's object files just to install the application object. That pulls those pages in at startup even though nothing there is needed until a tool actually computes. Startup should touch none of this layer's compiled code.

Right now the pointer that app() returns is a file-local `current` in the platform source file. CurrentApplication's constructor and destructor are defined there too, out of line. Because main installs the application through CurrentApplication, startup calls into that object file. That probably faults in its pages well before anything like Field::floatValue or app() is needed.

I'll move the pointer into the header as an inline variable in a `detail` namespace, with a comment that only CurrentApplication sets it. The constructor and destructor become inline in the class, and the constructor uses std::exchange to save the previous value, so the header now needs <utility>. app() stays out of line and reads the shared pointer. Its abort path with the "no application object is installed" message stays as it is. An inline variable keeps a single instance across translation units, unlike a header-level static.

Tests should check that nested CurrentApplication objects restore the previous application in LIFO order, and that app() still aborts when none is installed.